Two statements in the trash-moving routine run past the project's line-length limit: the "no such file" error throw and the write of the .trashinfo contents. Wrap them so the file follows the formatting rules again. Behaviour must not change, and the diff should stay easy to read.

In MoveToTrash, two statements are each written as one long line. The first throws fs::filesystem_error with "move to trash", the normalized source path and a no_such_file_or_directory error code when the symlink status shows nothing there. The second calls writeAll on the open descriptor with the "[Trash Info]" header, the Path= line built from encodePath(source.string()) and the DeletionDate= line from localTimestamp(). Both are longer than the surrounding code and probably break the column limit the formatter enforces. I only need to wrap them.

I will break the throw after the source argument and line the error code up under the first argument. I will break the string concatenation after the encoded path and indent the continuation, the way a formatter lays out a wrapped binary expression. The tokens and their order stay the same. The thrown error, the file contents, and the close(fd) and fd = -1 handling right after are all untouched. No test needs to change. The existing trash tests still have to pass, and a formatting check should now accept the file.